The speech benchmark only measures a warm engine: it makes the Voice, speaks a run of replies and times many calls. It says nothing about the one reply users notice most, the first reply of a freshly started program, which can be kept waiting while the engine sets itself up. I want the benchmark to also measure that first reply the way the real program produces it: start-up as the program does it, a notice shown for a chosen time and then dismissed, then the reply. It should report how long it takes from the call to the first sound at the sink.

Today main sets the Linux synthesizer, times CreateVoice and then works only with a warm engine. Because every measurement comes after the engine is set up, the cost of the first reply never shows. The startup path now runs alongside the toolkit: the platform install calls startSpeechReadinessCheck early, and showing a notice calls warmUpSpeech so the speech thread prepares the engine before a reply is likely. To measure whether that helps, the benchmark has to repeat that order in a fresh process. That means a mode of its own, reached by the arguments "first MS", and leaving the default run as it is.

In firstReply I create the SinkListener first, at a fixed 22050 Hz, espeak-ng's rate. I hard-code it because asking the engine for its rate would set the engine up and warm it, which would spoil the measurement. Then the steps follow the program's order: set the synthesizer, start the readiness check, CreateVoice, OnMainWindowCreated, warmUpSpeech, and sleep for the notice time. Only then do I arm the listener, call speak with gbk::kReplyName and wait up to 5 s for sound. An empty binding means there is no audio server or no espeak-ng data. That case exits with 2, so it is not confused with a timing failure, which exits with 1. After the reply I wait for quiet and release the Voice so the process ends cleanly. I need <cstring> for strcmp.

Each run measures exactly one cold start, so the run script probably has to launch the binary once per notice time, including 0 ms, to show how the wait shrinks as the notice stays up longer. The output line is "notice_ms=… first_reply_ms=…" so a script can parse it. The say tool's --as-program mode follows the same order for the audio tests. Whatever test uses it should pin down that the first text is still heard, and heard in full, when it is spoken right after the warm-up.